The local view server does not bound how many HTTP and WebSocket connections it holds open, and a WebSocket can stay connected indefinitely without registering. A flood of connections could exhaust file descriptors that the database, serial ports and logging also need. The server should cap open connections, close newcomers beyond the cap with a log line, and drop sockets that never register.

Today the Server header exposes only construction, Serve and stop. The implementation counts nothing, so every accepted socket takes a descriptor until idle or write time-outs fire. The process soft RLIMIT_NOFILE is probably still the default. I want the constructor to raise the soft limit to the hard one once per process. The connection cap should then sit below the raised limit, leaving a reserve for database files, serial ports, the log and child processes.

I'll add a Limits struct with maxConnections and a registerTimeout that defaults to 60 seconds. Callers set it through SetLimits before Serve, and limits() reads it back. Setting the limits before Serve means the values are fixed while the accept loop and sessions read them. Tests need to lower both the cap and the timeout to exercise them quickly. I'll check that a connection beyond the cap is closed, and that an unregistered WebSocket is closed after the timeout.